When I click a tapped land during payment, it is not refused as "tapped" if it is anywhere in the list of lands tapped for the pool. But only the last land tapped for the pool can actually give its mana back, and only while the pool still holds that mana. Clicking any other such land does nothing and gives no feedback. The refusal message should appear unless the click really can give mana back.

Right now `TableCardRefusal` skips the `ONL_Refuse_Tapped` refusal when `TappedForThePool(c)` is true. That helper just searches `GetPaymentState().tappedLands` with `std::find`, so any land tapped for the pool in this payment or turn counts. The mana-giving-back path only undoes the last tapped land, though. So an earlier land in the list, or the last one after its mana has been spent out of the pool, slips past the refusal and the click silently does nothing. The condition has to match what the click can actually do.

The mana-click code already has the rule I need: `IsLastTappedLand`, which walks `tappedLands` up to the first null or `TAPPED_LAND_CAPACITY`. It sits in an anonymous namespace, so I will move it out and declare it in the header next to `HandleManaClick`. Copying the loop here would let the two copies drift apart. I will replace the helper with `GivesManaBack`, which requires `IsLastTappedLand(&c)` and `HumanPoolCovers(GetManaProduction(c))`, taken from `rules/HumanPayment.h`. `<algorithm>` and `<iterator>` are then no longer needed. I should check that `HumanPoolCovers` compares the land's production against the human's current pool the same way the give-back handler does. If it does not, the two checks can still disagree.

Tests should pin down three cases. The last tapped land with its mana still in the pool is not refused. An earlier tapped land is refused as tapped. The last tapped land whose mana has already been spent is also refused.